Several rough edges in the SDL window layer need fixing together. When video cannot start or the window or GL context fails, the game gives up without saying why. Under an X server with no window manager (Xvfb, kiosks), re-creating the window with F1, or showing an early message box, can hit a server reset and lose the new connection. SIGINT and SIGTERM should end the game through its own teardown, not SDL's quit. Controller input needs three fixes:

- A key held on both the keyboard and a pad must stay down until both let go.
- A pad that takes over must count what it already holds.
- Held pad controls must press again after a message box clears the keys.

Stale window events from a replaced window must also be ignored.

Today registerClass brings up SDL's video subsystem and unregisterClass shuts it down again. Every F1 re-creation therefore drops the display connection and opens a new one. On an X server with no window manager, the game then briefly has no client connected. The server resets in that gap and drops whatever connects meanwhile, including our new connection. I want the video subsystem to stay up from the first start until the destructor's SDL_Quit, so unregisterClass does nothing. I move the start itself into a public startVideo that registerClass calls. GameMain calls it right after constructing the window system, so the start question's message box already finds the game holding a connection. The other choice, reconnecting with retries after a reset, would still leave the gap open. Keeping one standing client removes it.

Every failure path here currently returns a bare false: video init, desktop mode, window creation, GL context creation, make-current and detach. A small Failed helper prints the step and SDL_GetError to stderr and returns false, so each call site stays one line. The headless-driver fallback gets its own message naming the driver, because SDL itself reports no error there. A failed controller init is reported but still returns true, since the keyboard plays without controllers.

On signals, SDL by default turns SIGINT and SIGTERM into its own quit event. The game is getting its own handlers, installed in GameMain, and a check in the loop that leaves the same way F4 does. So the constructor sets SDL_HINT_NO_SIGNAL_HANDLERS before anything initialises. This has to happen in the constructor rather than in startVideo, so the hint is in place before the first SDL_InitSubSystem.

For controllers, keyboard key-ups currently always pass. If the trigger holds Up and the keyboard releases Up, the game sees Up released while the pad still holds it. translate will route keyboard messages through ControllerKeys::keyboard, which swallows a key-up of a key a controller still holds. Two smaller gaps sit in the same area:

- When the driving pad is unplugged, the next pad takes over, but the events of a stick it already holds came while it was not driving and were ignored, so it goes unheard. Once disconnected reports a takeover, I read that pad's buttons and axes with readHeldControls and feed them to handle() as synthetic events. I do the same on connect when the new pad is the driver.
- A message box clears KeyState, so I implement keysCleared to re-press whatever the controller still holds.

In translate, the window-ID check guards only the activate cases. A SIZE_CHANGED still queued for a window F1 has replaced passes through with the old window's size. I move the check up so it covers every SDL_WINDOWEVENT. That also lets me drop the repeated window_ null checks below it.

Tests should pin down the following:

- An eight-step keyboard-and-trigger sequence showing Up goes up only when both have let go.
- A second pad with a virtual stick held left before it drives. Unplugging the first pad must yield Up released and then Left pressed.
- After a message box, Left must be pressed again while KeyState for it was cleared.

Some neighbouring code still needs a look: the new quit_signals pieces and ControllerKeys' keyboardHeld_ bookkeeping. I also need to confirm keysCleared is called wherever the box clears the keys.